The OS error type and its message formatting live in the file-stat module, so every other part of the code that needs to report an errno has to depend on file-stat code or copy the same capture-and-format logic. The error type should be shared platform-wide, and stat failures should report errors in one consistent way.

Right now the stat header defines OsError, holding an errno code and a message of the form "{strerror} (os error {code})", and declares os_error_text, which the stat source file implements. Both stat_at and lstat_path handle a failed statx call the same way: they save errno into a local, then build OsError{e, os_error_text(e)} themselves. That is a stat-specific copy of what any syscall wrapper needs. I am moving OsError and its formatting into a shared platform errors header, which the stat header will include. There I will add a helper, last_os_error(), that reads errno and builds the error, and both stat functions will return std::unexpected(last_os_error()).

Because errno must be read right after statx fails, the helper has to capture it before doing anything that could change it. The message format must stay exactly the same, since callers may compare against it. I still need to check other users of os_error_text and update them. A test should make stat on a missing path fail and check that the code is ENOENT and that the message format has not changed.